The stream-search test file does not match the project's clang-format style, and other sources are in the same state. Some lines run past the column limit. Some if/else statements put a comma-joined body on the same line as the condition. Some long test-case initializers are packed onto a few wide lines. A format check or a plain reformat therefore produces noisy diffs that hide real edits. Bring this file into line with the formatter's output without changing any test case, expected offset or behaviour, so later edits show only real changes.

The file builds a table of search cases: a name, the data, the phrase, the encoding, a code page, case sensitivity, the whole-word flag, and the expected match starts. Around it sit two helpers. `Utf16` turns a wide string into UTF-16 bytes in either byte order. `AllMatches` collects every match start, stepping forward from 0 and backward from the end. None of this logic needs to change. The problem is layout. Running clang-format over the file rewrites several spots, so the file as committed is not what the formatter produces. The same holds for the viewer, the string-list tests, the fuzz target and the shell tests that are being reformatted alongside it.

In `Utf16`, each branch of the if/else is a single comma-operator statement that appends two bytes, and each sits on the same line as its condition. The formatter does not keep short if bodies on one line when there is an else, so each body moves to its own line. I am keeping the comma expressions as they are and only moving them. Both appends still happen under the same branch, so high byte then low byte for big-endian, and low then high for little-endian, is unchanged. Rewriting them as braced blocks would be a style change the formatter does not ask for, and it would just be reformatted again.

In `Cases()`, several entries are too wide for the column limit, which is probably 120 judging by how far other lines run. The Cyrillic, UTF-8 and UTF-16 entries are among them. Once a braced initializer does not fit, the formatter puts every element on its own line. That makes those entries much taller. Entries that already fit stay on one line, such as the overlapping-matches, odd-length UTF-16 and NUL-byte cases. The table ends up mixed, but that is simply the formatter's output, and I am not going to hand-tune it. The nested expected-offset list for the whole-word UTF-8 case also breaks after its first element.

The `AllMatches` signature passes the limit too, so its last parameter wraps and aligns under the first. Its body does not change.

The main edge case is the string data itself. Literals such as "\xFF\xFE" joined to `Utf16(...)` output, and `StringToCodePage(...)` calls, must keep exactly their bytes. The formatter only moves whole tokens to new lines; it does not split these literals. In the string-list tests it does break adjacent literals across lines, but adjacent literals still concatenate to the same bytes, and the explicit lengths passed to `std::string` stay as they were. Every expected offset, such as `2 + 8 * 2`, and every `UTF8Encode(...).size()` expression must come through untouched, because they encode where the matches fall.

Nothing else needs to change in step with this. Each file is formatted on its own, and no interface moves. For verification, the whole test suite should pass exactly as before, since no case or expectation differs. Running the formatter again over these files should then leave them unchanged, which is the real thing to pin down. If the project has a format check in its build, it should now be clean for these files.